When a disk region reads only partly, the extractor still writes the damaged bytes over any file of that name, so a good copy the user already has is lost. A partial read should keep an existing file. Also, no output should ever overwrite the disk-image file being read.

Today ExtractRegion reads the sectors and, when the read comes up short, prints PartlyReadFormat. It then calls WriteFileReplacing anyway. That function writes through a temporary file, so a failed write never leaves a half-written file. A successful write of damaged data, though, still replaces whatever the user had under that name. Nothing stops an output name from resolving to the input image either. I am passing an OutputFiles object down from CutImages through ExtractDiskA and ExtractDiskB into ExtractRegion, so it can carry the input path.

On a partial read, if output.HoldsRegularFile(region.name) is true, I print KeptExistingFileFormat and return false without writing. When no file exists, the partial data is still written, because something is better than nothing. HoldsRegularFile uses symlink_status, so a link is not treated as a regular file that must be kept. Replace refuses any target that fs::equivalent matches to the input. Tests should cover three things: a short read with an existing file leaves that file unchanged and makes the result false; a short read with no existing file still writes; and a region name linked to the image is never replaced.